Two of the benchmarks each carry their own copy of the code that turns a libpq-style connection string ("host=… port=… dbname=… user=…") into a server configuration. Both copies are identical. They should be parsed in one shared place so that the benchmarks read a connection string the same way and any fix to the parsing reaches every benchmark at once.

Right now the close-time backup benchmark defines a file-local `configOf` that splits the conninfo on spaces, then splits each pair at the first `=`, and fills host, port (via `toInt`), name and user in a `ServerConfig`. Unknown keys are ignored. The record benchmarks' shared header has an inline `configOf` with the same body, and that header includes `storage/ServerConfig.h` only for it. I don't want to move the function into the record header. The backup benchmark has nothing to do with records, and pulling in `FieldMap` and `RecordStore` just to parse a string would be the wrong dependency.

So I'll put the parser in a small header of its own, `BenchServer.h`, inside a `bench` namespace, and include it from both places. The backup benchmark then calls `bench::configOf` in `main` where it opens the server. The record header includes the new header in place of `ServerConfig.h`. Its callers probably still call `configOf` unqualified, so those sites need a check: either qualify them or add a using-declaration. The behaviour has to stay exactly as it is. A value that itself contains `=` keeps everything after the first one, and a non-numeric port becomes 0. A quick check should pin the mapping of all four keys and confirm that an unknown key is ignored.